When a site or proxy asks for a sign-in and the user cancels, the engine asks again at once, so the question keeps coming back. A cancelled sign-in should stay cancelled for the rest of that load, and the user should get a clear page instead.

Today `EnginePage::signIn` builds a `SignInRequest` and asks for credentials. It treats a thrown question the same as no answer. When nothing comes back, it returns and leaves the `QAuthenticator` empty. The comment there assumes an empty authenticator cancels the sign-in and lets the server's own page show. That assumption is wrong: the engine asks again straight away, so `signIn` runs again and the user is asked again. I will record the cancelled URL in a new member, `m_signInCancelled`, when no credentials come back. At the top of `signIn`, if the request is for that same URL, I return before asking anyone. Keying on the URL, not a plain flag, means a different address in the same page can still ask. I will also fix the comment.

The engine's own error page would say the site cannot be reached, which is misleading here. So I am including the error pages header, probably to show our own page for a cancelled sign-in. Where and how that page is raised still needs a look. The remembered URL also has to be cleared when a new load starts, or a reload could never ask again. I have to check where loads begin and reset it there. A test should cover four things: after one cancel, the same URL is not asked again; a new load asks again; a successful sign-in still sets the user and password; and a question that throws counts as a cancel.